Pages and feeds in scripts the handheld cannot show still come out badly. In a page, a letter the handheld lacks that is written as a character reference (for example a numeric reference to a Cyrillic letter) is not transliterated the way the same letter written out is, so it probably ends up as "?". Feeds served in a set the XML reader does not know by itself, such as windows-1251, KOI8-R or Shift_JIS, are not converted at all. Both should read as Latin text, like UTF-8 pages already do.

Right now, CharsetReadDocument finds a label from the transport, then from an XML declaration at the start of the text (readXmlEncoding), then from a meta tag. It converts the page through ICU in readConvert, or puts a byte-order mark in front of a modern unlabelled page that readIsUTF8 accepts. When the result declares UTF-8, CharsetTransliterate replaces runs of letters the handheld lacks, starting after the byte-order mark. That pass only sees characters that are written out. A reference stays a reference, and is probably resolved later to "?". In a page left in Windows-1252 or ISO 8859-1 nothing is transliterated at all, so references are the only way such a page can carry those letters.

The feed reader needs the same pieces this file keeps private: reading the encoding from an XML declaration, and turning bytes in a named set into UTF-8 with ICU. I don't want a second copy there. So I'm moving them into the charset module as CharsetXmlEncoding, CharsetIsUTF8 and CharsetConvertToUTF8, and having this file call them. readConvert then only puts the byte-order mark in front of what CharsetConvertToUTF8 returns, and it still leaves the text unchanged when there is no converter. The size guard against INT32_MAX and the reset of the converter between the measuring pass and the writing pass have to move into the shared function with the rest. With that, this file no longer needs climits or the ICU header. On the feed side, a feed whose set expat does not read by itself gets converted and handed to the parser as UTF-8. A byte-order mark, a set expat knows, or an unknown label is left to the parser as before.

For references in a page read as UTF-8, I first write them out as characters (CharsetSpellReferences) from the same offset past the byte-order mark, and then call CharsetTransliterate. Writing them out first means a word that mixes literal letters and references becomes one run, so it is transliterated once and keeps its spacing. The offset is computed once, and that is fine because the spelling pass never touches the mark. I pass modern through, since the two profiles may not treat reference names the same way. Whether they actually differ is something I still need to check.

A modern page that is not UTF-8 can't take the letters written out as UTF-8. Instead, CharsetTransliterateReferences replaces the references themselves with Latin text. Because that text is inserted into HTML, a "<", ">" or "&" coming out of the transliterator has to be escaped. That's why the transliteration code gets a markup mode that escapes them, while the UTF-8 path keeps writing them as they are. A classic page that is not UTF-8 is left alone.

Other cases to watch: an unknown label, or a label with no converter, is still reported and the page is read as if it had none. A reference that names no character should be left for the existing code to handle. The counters in CharsetRun should count reference letters the same way they count literal ones.

Tests should cover these:
- A UTF-8 page mixing literal and referenced Cyrillic comes out as one transliterated word.
- A modern Windows-1252 page with numeric references to Cyrillic comes out as Latin.
- A transliteration that yields "<" or "&" stays escaped in HTML.
- A classic Windows-1252 page keeps its references.
- A windows-1251 page still converts behind a byte-order mark.
- A windows-1251 feed, labelled in the HTTP answer or in its declaration, parses into readable items.